When these parameterized tests are listed or fail, each row appears as a dump of its raw object bytes, and the CTest names built from the printed rows do too. Each row should instead appear under readable words, so a failing case can be found and rerun by name.

Neither MulDivRow nor ChunkRow has its own printer, so googletest falls back to dumping the object's bytes. CTest names carry the printed row, so the names become opaque byte strings that shift whenever the struct layout changes. The fix is a PrintTo overload for each row struct, declared next to the struct so argument-dependent lookup finds it. That keeps the INSTANTIATE calls and their name generators unchanged. The same pattern is going into the other test files, and I want this one to match them.

For MulDivRow, the `what` text already describes the row, so I print that. An empty description would give a blank name, so I print "(empty)" instead. I read `what` through std::string_view, which assumes no row holds a null pointer; that still needs a check. ChunkRow has no label, but its size identifies it, so I print the size followed by " bytes". The MulDivRow overload needs <ostream> and <string_view>; the ChunkRow one needs only <ostream>. Two rows with the same text would print alike, so I should look at the tables for duplicates. Listing the tests through CTest should then show the row words instead of bytes.